The New CD dialog still needs a whole catalogue host object, although all it uses is the catalogue and a way to refresh the main window's filter lists. It should take just those two things, so it is easier to build, and its tests should construct it the same way.

The dialog now takes an ICatalogueHost. It asks the host for connection() and workQuery() to build the DiscCataloguer, checks host_.connection().connected() before a run, and calls host_.RefreshFilters() on OK. The cataloguer is moving to work from a Catalogue directly, so the host interface is more than the dialog needs. I will give the constructor a Catalogue& and a std::function<void()> for refreshing the filters, placed before the messages and the drive-setting reader. A narrow callback is better than another interface, because the OK path only needs one action.

This file is the dialog's test. Every place that builds the dialog, including the shared Rig and the two dialogs in the error test (bad drive setting, unknown drive letter), must pass host.session() and host.refresh() instead of host. The test fake probably needs those two accessors, which is worth checking. The test's assertions stay as they are: a thrown setting error and a count failure for an unknown letter still reach the error box.